The main calculator window class owns the history grid and its pop-up menu directly. It holds the table widget and a loose set of menu actions, plus half a dozen helper methods that live in another source file. This makes the window class large and ties its layout code to history details. The history grid and its menu should become one self-contained part that the window only drives, with no change to what the user sees or can do.

Today the window header declares sg_his_ as a QTableWidget, a QMenu pm1_, and seven QAction pointers for the menu items. It also declares connect_history, open_popup_menu, the copy, recall and write-to-notepad helpers, build_history_grid and build_popup_menu. Other code reaches into these members directly. hide_history and show_history toggle the grid and rewrite mn_his_'s caption. mn_noteClick rewrites mn_note_'s caption. paint_start_colours sets the grid palette, and keyboard_focus checks sg_his_->hasFocus(). I want all of that behind one object that the window owns as a std::unique_ptr<history_view>. It is forward-declared in the header, so the header no longer needs the menu and table details.

The window still has to tell the view about things it alone knows. The view gets callbacks for toggling history and notepad, pasting, writing the tape and saving. It also gets a mark_notepad_shown call for the caption. The display group forwards right clicks to the view's menu. paste_clipboard stays on the window because it feeds the calculator, so I keep its declaration and define it next to the keyboard code. Things a test should pin down: both captions still flip when toggled. Scroll-to-bottom on show still works for rows added while the grid was hidden. Copy and recall of selected rows still reach the calculator. The menu still opens from the keyboard and from a right click on the display.